Two test suites each keep their own fake reference-code provider. One feeds the store's lookup tests and the other the widget tests, and the two use different codes and names. Any change to the provider interface means editing both, and the two data sets drift apart. I want one fake, defined in the shared test support, used by both suites, with a single documented set of codes. It should still count loads and inserts so the lookup tests can check them.

Today the store tests define FakeProvider with kOrdered and kAlphabetical. Its codes are 1, 2, 3, -1 and 0 for one type and 10 to 12 for the other, it counts loads and inserts, and it gives an inserted name code 1. The widget tests have TestProvider, which stores 3 Гамма, 9 Бета and 5 альфа for both types, inserts at code 42 and refuses modifyCode. The widget set is already the richer one for ordering. Its sort-number, name and code orders all differ, and only a case-insensitive compare puts "альфа" first. So I'll move that set into the shared test support header as FakeRefCodes in orxtest, with the type numbers as public constants listed and alphabetical. The header then needs gentools/refcode.h, and the suites can drop their own includes of it.

The store tests need two extras the widget fake lacks: the counters, and an entry RefKey(listed, rcNone) named "(нет)", so the "-1 first" case keeps working. The alphabetical type carries only the three codes. The expected strings in kLookups that list the fake's codes have to be rewritten for the new codes. By sort number it becomes "-1 3 9 5", by name ignoring case "-1 5 9 3", and the alphabetical type reads "5 9 3" by name and "3 9 5" by order. The insert case will now expect code 42. modifyCode returns false, as the widget fake did; the store tests may have relied on the old fake returning true, which still needs checking. The widget suite's local _q literal can go too, in favour of the shared u8 helper.